Reports can only be written into a fresh private folder under an output root, and their dates are always "now". Users want a report kept in a folder they choose, under a readable timestamped name. Nothing may ever be overwritten, and nothing may be written relative to the working directory. The written time should be fixed so the output is reproducible.

Today this header offers writeDocx, which writes a new file at a given path and fails, changing nothing, if the path exists. It also offers writeReportFile, which creates an exclusive owner-only folder under outputRoot and puts "<title>.docx" in it. Neither lets the user keep a report in their own folder. The document's created and modified dates come from the moment of writing, so samples and tests cannot be reproduced. I add a `written` time parameter through writeDocx, docxBytes and docxParts. It defaults to the current UTC time, so existing callers stay as they are. I then add keepReport, which takes a folder and a time and returns the path or a user-facing error.

The name is "<title> <yyyy-MM-dd HHmmss>.docx" in local time. Two reports written in the same second would collide, so I try " (2)", " (3)" and so on before ".docx", and rely on writeDocx refusing existing files rather than checking first. The folder must be absolute and is created if missing. The sample writer needs to make its root absolute and pass a fixed time. Tests should pin down the name format, the numbering on collision, rejection of relative paths, and that an existing file is never touched.